The comment that proves the float kernels' error bound says each difference phi(A_g + B_g) - phi(B_g) lies in [0, phi(A_g + B_g)]. That holds only if the logarithm is computed exactly or from below. When the logarithm can come out slightly high, the difference can exceed phi(A_g + B_g). The argument should account for this so the stated bound, and the margin the vector kernels rely on, is actually justified.

The comment bounds the float path's error at 29 e M + 2 t x, about 1.9e-6 M. The vector kernels then subtract kFloatMarginScale M = 2e-5 M, more than ten times that. One step asserts that each difference phi(A_g + B_g) - phi(B_g), with phi(B_g) stored as float, lies in [0, phi(A_g + B_g)]. When the logarithm is evaluated from above, that upper end can be overshot. The overshoot per difference is on the order of 1.4e-4 s. Summed, it comes to less than 1e-10 M. So the partial sums' bound still stands and the total is unchanged at about 1.9e-6 M.

I only need to widen the stated interval to [0, phi(A_g + B_g) + 1.4e-4 s] and note that the extra is below 1e-10 M, negligible next to the existing terms. I don't want to rework the whole bound or touch the margin constant, since the slack is so small. The parenthetical about FMA rounding and the AVX2 zero-padded groups stays as it is. I should still check that the 1.4e-4 s figure matches how the logarithm approximation elsewhere errs, and that s means here what it means in the earlier part of the comment. A test could check that the kernels' result never falls below the exact value minus the margin, with inputs that push the logarithm's upward error.